The thumbnail cache and its tests do not follow the project's formatting style. Struct braces sit on their own lines, a few long calls and lambdas run past the line limit, and one function signature is wrapped where it would fit on a single line. Please bring these files in line with the formatter so that running it leaves them unchanged and later diffs show only real edits. Behaviour must not change at all.

In the test file, the structs `HeldLook`, its nested `State`, and `Case` open their braces on a separate line. The `thumbnailReady` connection in `KeepsAThumbnailUntilItsFileChanges` breaks after the `=` and then carries a multi-line lambda. The `deliver` call in `DeliversOnlyToReceiversStillThere` sits on one very long line. In the cache header and source, `Look`, `FileState` and `Entry` use the same detached braces. `keyOf` ends its wrapped lines with a trailing `+`. The signature of `arrived` is split even though it would fit on one line. None of this is wrong, but it is not what the formatter produces, so every touched file picks up stray whitespace churn.

I am going to rerun the formatter over these files rather than restyle them by hand. That way I match exactly what the configured rules do: attached braces on structs, binary operators leading the continuation line, and wrapping at what is probably a limit of around 120 columns. The `deliver` line goes past that limit, while the joined `arrived` signature stays under it. Hand edits would likely drift from those rules again.

Every edit is whitespace and line breaking only. No token, argument order, capture or expression changes, so the lambdas behave identically. The `readies` counter and the `atOnce` colour check still see the same values. The existing tests should pass unchanged, and no new test is needed. What matters is that another formatter run over these files produces no changes. Other files in the project may need the same pass, and that still needs a look.